When the players refuse a song's file, for example because of an unrecognized format, the operator gets an alert for that one attempt. Nothing in the Main List shows which entries are bad, so the same file can be picked again and fail again. Entries the players refused should be visibly marked in the Main List, with red, struck-through text and the refusal reason available on hover. The mark should clear on its own once the file on disk changes, so a repaired file stops looking broken.

Today a refused file raises an alert ("Could not play: …") and is kept out of the cue list, and the library records the refusal through `badFiles().mark(path, reason, log)`. The Main List view, `lbxMain`, is a plain `QListView` over `MainListModel`. That model answers only display text and `NumberRole`, so the view cannot tell a refused entry from a good one. The information exists in the library but never reaches the list.

I plan to give the model a second custom role, `UnplayableRole`, that returns the refusal reason for the row's file path, or nothing when there is none. `Qt::ToolTipRole` would return the same reason prefixed with "Not played: ". The window would install a small `QStyledItemDelegate` that checks that role in `initStyleOption` and then sets a red text colour, a pale highlighted-text colour so selected rows stay readable, and strike-out. A delegate is better than returning `Qt::ForegroundRole` from the model, because the model stays free of presentation choices and the strike-out needs a font change anyway. The data lookup has to stay cheap, because the view is tuned for 100,000 lines with uniform item sizes. It should return early when the bad-file set is empty. I am relying on `BadFiles` to drop a path's reason once the file changes. That needs a check to confirm it, because the mark must clear after the file is modified.

The existing alert test can carry this. After the refused-play case, it marks row 3's path with a reason and checks the role's text. It then paints the row through `lbxMain`'s delegate into an image and counts strongly red pixels, expecting more than 20. Next it appends a byte to the file and checks that the role comes back empty and that no red pixels remain. A screenshot documents the marked look.